When rehydration refuses a dictionary whose entries refer to each other in a ring, the text describing that ring is built inline inside `rehydrate`. That clutters the pipeline's main path and ties the wording to this one spot. I want the cycle message produced in one self-contained place so other callers can describe a cycle the same way. The message itself must not change: same arrow format, same shortening of long rings, same entry count.

Right now `RehydrationPipeline::rehydrate` starts by asking `dictionary_.entry_cycle()` for a ring. If it gets one, it spends about half a dozen lines writing the text before it returns a `DictCycle` error. The text names at most eight entries, each followed by " -> ". If the ring is longer than eight, it adds "... -> ". It then closes the loop by repeating the first entry, and for a long ring it appends the total count in parentheses. None of this uses pipeline state. It is a pure function of the cycle vector, so it can live in the anonymous namespace beside `dictionary_utf8` as a small helper that returns the string.

I could have made the formatting a method on the dictionary, or on `RehydrationError` in `to_string`. But the error already carries a detail string, and changing what `to_string` receives would move the formatting into a different layer. A free helper keeps the error's contents exactly as they are. I'll move the `NAMED` limit inside the helper and let the comment at the top of the helper describe the output format. The call site in `rehydrate` then becomes a single return.

The edge cases carry over unchanged. A ring of exactly eight gets no ellipsis and no count. Nine or more gets both. The helper calls `front()`, which is only valid because the caller already checks that the cycle is non-empty, so that precondition has to stay with the call. Tests should check a short ring, e.g. "$M1 -> $M2 -> $M1". They should also check a ring of exactly eight entries and one of nine entries, confirming the ellipsis and the "(9 entries)" suffix.